This test driver reaches into app::Startup's public members (application, sound, displayModes) and dereferences owning pointers itself. Startup's interface is moving to accessor functions that return references, so the driver no longer builds. It should use the reference accessors so it compiles and runs its walk exactly as before.

Right now main builds a const app::Startup and takes a reference to its application member, which is a smart pointer. It then calls application.get() as the connection context and application->exit and application->exec. It also dereferences startup.sound and startup.displayModes when it constructs TfrmDorvel20Main. Startup is changing so that its owning pointers are private and exposed through accessor functions returning references. Every one of those uses has to move over, or this file stops compiling.

I bind a plain app::DorvelApplication reference from startup.application(). I pass &application as the receiver context for the closed connection, and I call exit and exec directly on it. For the window I pass startup.sound() and startup.displayModes() straight through. Startup stays const here, so those accessors probably need to be const members that still hand out non-const references. I should check that. Nothing else changes: the lambda still captures by reference, and the scoped block still ends before the walk check. The existing walk and exit-code checks pin down that behaviour is unchanged.